Two faults in the triple check. An entry like "1E-400" is a positive number too small for binary64, yet it is refused as an invalid entry instead of "too small". And a locale decimal separator that a number's text could contain makes the squares read back as other numbers: "0" turns 2.25 into "2025", "E" turns 1E+16 into 1. Such separators include a digit, a sign, E/e, white space, an empty string or an over-long string. The fix is to give the "too small" warning for underflowed positives and to write the squares with a point whenever the locale's separator cannot be told apart from a number.

Right now TripleCheck checks that each entry is greater than 0, so "1E-400", which TextToNumber reads as 0, gets kInvalidEntries. I want a header-level UnderflowsToZero(text) that is true only when the text is not negative and its mantissa has a nonzero digit, yet it still reads as 0. That excludes "0", "0E-400", "-1E-400" and "abc". TripleCheck then accepts those entries as positive, and the too-small check further down rejects them. Wrong entries still come first, and a too-large entry alongside one still gives kTooLarge.

For the separator, I'd rather clamp it once than make NumberToText throw or escape it. UsableSeparator falls back to "." in several cases: the separator is empty, it is longer than NumberText::kMaxSeparator, it contains digits, signs, E or e, or ASCII white space, or it contains a no-break, figure or narrow no-break space. For that, kMaxSeparator has to become public. Tests should pin the new refusals and each kind of unusable separator, and check that a 30-byte separator is kept.